Several test suites each carry their own copy of the same scaffolding: a temporary folder created per test and removed afterwards, helpers that build paths inside it and read or write whole files as bytes, and a try/catch pattern for checking that an I/O error is raised with a given code and message. The conversion tests are one of these copies. The copies have started to drift in naming and detail. I want the conversion tests to use the shared scaffolding the other suites use, with their checks unchanged, so fixes to it happen in one place.

Right now `ConversionTest` derives straight from `::testing::Test`. Its `SetUp` makes a folder with `mkdtemp` from a fixed pattern under /tmp, stores it in `dir_`, configures the word table on `grid_`, and points `window_.input` and `window_.output` at in.txt and out.txt through a local `Path` helper that joins `dir_` and the name with a slash. `TearDown` removes the folder. The fixture also has static `WriteFile` and `ReadFile` helpers that do binary stream I/O. The file-failure test wraps `conversion_.Run` in try/catch, fails with "no exception" if nothing is thrown, and compares `what()` and `ErrorCode()` on the caught `EInOutError`.

None of this is specific to conversion. The table-file, text-file and command-line suites each have near-identical folder fixtures, path builders, slurp and write helpers, and the text-file and table-file suites have their own `ExpectIoError` templates. These are being pulled into a shared test-support header. The need is simply to stop maintaining one more copy and to stop the small differences between copies, such as one helper named `Path` and another `PathOf`, or `ReadFile` versus `Slurp`.

So I am making the fixture derive from `test_support::TempFolderTest` and dropping `dir_`, the `Path` helper, `WriteFile`, `ReadFile` and `TearDown`, since the base class provides the folder, `PathOf`, `WriteFile`, `ReadFile` and the cleanup. I keep `Exists` and the word-list helpers local because only this suite uses them. The try/catch turns into a call to `ExpectIoError` with the code and message from each case. Its failure text when nothing is thrown differs from "no exception", but it is still a failure, and string equality on the message is equivalent to the old `EXPECT_STREQ`. I could have left the local helpers and only renamed them, but that keeps the duplication I want gone.

The order inside `SetUp` matters. The window paths are built from the folder, so `TempFolderTest::SetUp()` has to run before `window_.input` and `window_.output` are set. `ConfigureWordTable` does not touch files, but I keep it after the base call too. Every call site of `Path` in the name-check test, the reopen test and the failure test has to become `PathOf`, including the ones inside the `on_events` lambda that swap files mid-run. The folder location may change from a hard-coded /tmp pattern to whatever the base chooses. The tests only ever address files through the fixture, so that should not matter.

A few things still need a look. The table-file and text-file suites reset `io_faults` in their own setup and teardown, and the text-file suite restores owner permissions before removal. I should check whether the shared base now does both, because the conversion suite never reset the fault seam itself. If the base does reset it, this suite gains that reset. If it does not, behaviour is as before. The message fields in the cases are probably C strings, and those convert to the `std::string` parameter.

For testing, the assertions themselves stay as they are, so the measure is that every conversion test passes exactly as before. In particular, the name-check cases must still leave "old output" in place, the reopen test must still write elsewhere.txt and not create out.txt, and each file-failure case must still raise the same code and message, keep "old words" and return the open-file count to where it was.